The tone library A/B benchmark sets up its Qt application differently from the other benchmarks. It makes a bare core application when none exists and redirects only HOME. Run in the same program before the library page benchmarks, the widget benchmarks would find a non-GUI application. The XDG data and config locations also still point at the real user's folders. Every benchmark rig should share one offscreen GUI application and a fully private home.

Today `AbRig` points HOME at its temporary directory and creates a `QCoreApplication` only if `QCoreApplication::instance()` is null. It keeps the application in a `unique_ptr`, with its own argc/argv members named "tone_library_ui_bench". The knob, live and virtual-engine rigs each do the setup by hand: offscreen platform, HOME plus XDG_DATA_HOME and XDG_CONFIG_HOME, then a `QApplication`. The library page rigs use the same program name and the same "only if none exists" guard. So which kind of application the process ends up with depends on which benchmark runs first. A core application there breaks anything that builds widgets. And because `AbRig` leaves the XDG variables alone, its stores can probably still resolve paths outside the temporary home.

I'd rather not copy the full block into `AbRig` a fourth time. I'll put it in a shared `offscreen_app.h`: `usePrivateHome` sets HOME and both XDG variables, and `offscreenApplication` makes or reuses one offscreen `QApplication`. Every rig then calls those two, and the argc/argv and `app` members go away. The app-owning member has to go because a rig that owns the application would tear it down when it dies. The helper should probably keep the application alive for the whole program. A check should run the A/B rig before and after a widget rig in one process, and should confirm that the XDG paths land under the temporary home.